The nesting engine does not keep the minimum distance between parts exactly. The distance is taken as whole millimetres. It is widened by a disc of raster cell centres, which covers fewer cells than the distance really reaches. Clearance is measured against the flattened nodes rather than against the outline that is actually cut. A fractional distance is lost, and a negative or non-numeric one is not refused. I want the engine to work from the exact distance the user sets. It should keep that distance from the real cut outline, and it should refuse any value outside 0 up to the maximum with a clear message. Parts placed too close can end up cut into each other.

Today AnalyzeShapes reads E.NestParams.Distance, an integer. It refuses only a value above kMaxNestDistance. It then calls BuildDiscOffsets, which fills E.DiscOffsets with every integer offset (j − R, k − R) whose centre lies within R of the origin, and sizes E.LineOffsets to 2R + 1. The flattening tolerance is Distance / 2, so at distance 0 the tolerance is 0, and the node count is held back only by kFlattenLimit. The clearance therefore depends on flattened nodes and on a disc of cell centres. Cells whose square reaches inside the distance, but whose centre does not, are missed. The integer field also cannot carry a fractional value.

I will switch the check to E.Exact.Distance as a double. The test is written as the negation of "d >= 0 and d <= kMaxNestDistance", so NaN and negative values fail as well as too-large ones. The message changes to say that the distance cannot be kept and must lie in 0 .. the maximum. The disc of offsets goes away entirely. Covering cells becomes the job of the segment cell-cover code, which the rasteriser now uses in place of its offset runs, stamps and edge toggles.

The nodes stay, but only as a guide: for first tests, probes and the base orientation. The cut outline decides whether parts are close. So the tolerance becomes max(d, 1) / 2, which keeps node counts sane below 1 mm instead of collapsing to zero tolerance. For the outline as cut, each record gets BuildCutAngles(E, i) right after FindOptimalAngle, so the cut geometry exists for the angles already chosen. I considered keeping BuildDiscOffsets and only making it fractional. A disc of cell centres is still the wrong cover, though, and it would still be applied to nodes rather than to the cut outline.

Several other things change along with this. BuildDiscOffsets must leave the header and its test. The rectangle ratio in ComputeNetArea, and IsRectangle, go too; that flag was probably only a shortcut for the old node-based placement, and I still need to check that nothing else reads it. The TNestRect brace-initialisation becomes TNestRect::MakeLRBT, so the argument order is explicit. Test engines must set E.Exact.Distance beside NestParams.Distance. Rasterise tests must build cut angles when they place a record, and their angle items gain a third field.

The tests should pin down the cell counts for a point widened by the distance: 1 cell at 0, 101 at 5 and 31829 at 100. They should also check that the runs come in consecutive columns. Net area keeps its existing check that holes count negative. I'd also like a case showing that a negative or NaN distance is reported as a failure rather than accepted.